When the island's approval card reports "allow", the commands accept it as it arrives. The windowed app has no say over whether a person could really have meant that allow, for example when another window covers a high-risk card. The app should be able to turn such an allow into a deny and log why. Shells without that judgement should keep working unchanged.

Today `WindowShell` lends the commands three things: the island's monitor and placement, the clipboard copy of a vault value, and the bodies of the window rows. Nothing on it concerns approvals, so `approval_decision` turns the page's "allow" or "always" straight into `answer.allow`. The shell needs to know which card is on screen, so I add a hook for when the island acknowledges a card and one for when it is answered or withdrawn. I also add a query that returns the reason, as a log line, why an allow of that id must not count. Its `guarded` argument says whether the card refuses Allow while covered. I make these virtuals with no-op defaults, and the query returns `std::nullopt`. Pure virtuals would break every other shell, and those shells should behave as they do now.

Other code has to follow. The pending table records `guarded` per id, derived from risk tier. The ack command calls the shown hook, and decision and decline call the done hook. A refused allow is logged and becomes a deny. The GTK shell hops to the main thread, and if no answer comes back it treats the allow as refused. Tests should pin that a refusing fake shell turns an allow into a deny with its log line, that the default shell leaves the allow alone, and that `is_guarded` clears once the request is replied.